Every page that reads or writes signal files works out the single-byte decimal separator for itself. Each has its own helper or an inline ternary that falls back to '.' when the locale separator is not Latin-1. The analysis and segment tables also each carry a private copy of the optional-number formatting and of the band-row cells. These copies can drift apart. One shared definition of each is wanted, so that files and tables behave the same on every page.

Right now the PPG page has its own anonymous-namespace FileSeparator(). It calls DecimalSeparator().toLatin1() and returns '.' when the result is zero. It uses this when reading a PPG file and when saving the envelope. The wavelet page has an identical copy. The analysis page has one called Separator(). The Fourier, study and segment code repeat the same ternary inline. I'll put a single DecimalSeparatorByte() beside DecimalSeparator() and FormatDecimal, with the same '.' fallback. Then this page just drops its helper and calls the shared one at both sites. Nothing else here depends on FileSeparator(), so removing it is safe. Reading and writing behaviour stays exactly as it is today.

I prefer a shared function over making one page's helper public, because the separator logic belongs with the formatting code, not with any page. In the same pass I'll also share the optional-number formatting as FormatOptional and the first band-row cells as BandRowCells. A static_assert will tie each table's column span to the shared cell count. A test should check that a non-Latin-1 separator gives '.', and that a ',' locale still reads and writes the separator the file uses.